If a source file is swapped out after the scan, a sync run can hang. A FIFO in the file's place, or a link to a device such as /dev/zero, means reading either waits for a writer that never comes or never reaches an end. The run should count that one pair as an error, log "ERROR copying:", copy the other files as usual, and finish with an error result instead of stalling for good.

Today HostFile::open calls openat with the caller's flags plus O_CLOEXEC and, for writes under the run's folders, O_NOFOLLOW. If a FIFO now sits where the file was listed, the open itself blocks until a writer opens the other end. A link to /dev/zero opens fine and then reads forever. openReadKnown has the same plain O_RDONLY open. The stat check after the open refuses directories with EISDIR and anything else it catches with EEXIST. Whatever it does not catch passes through as if it were a file. I'll add O_NONBLOCK (and O_NOCTTY) to both opens so the open returns at once. Regular-file reads and writes are unaffected by O_NONBLOCK, so I won't clear it afterwards. After the fstat in open, anything with a non-zero mode that is not S_ISREG is closed and refused with ENOTSUP. That covers FIFOs, sockets and devices, whether reached through a link or swapped in. For openReadKnown, the existing size/change check should probably turn a swapped-in FIFO into "file changed", but I still need to confirm that path reports an error rather than a skip.

The test lists a.txt and b.txt and answers the preview. In the preview callback it replaces a.txt with either a FIFO or a link to /dev/zero, using a data-driven row for each. It then checks that CallUpdate returns rtError, that cError is 1 and cForward is 1, that b.txt arrives, that no a.txt appears at the destination, and that the log holds "ERROR copying:". A hang here would show up as a test timeout.